Parts of the spreadsheet component's test file have drifted from the project's formatting style. Some statements run well past the line length used elsewhere, and the template helper near the top has its header split over two lines. Other statements are wrapped by hand in ways the formatter would not choose. Neighbouring sources, headers and tests show the same drift. I want this file, and those others, to match the project's formatter output exactly so future edits produce clean, reviewable changes. No test behaviour or assertion should change.

This test file exercises the sheet component: adding workbooks, naming sheets, checking error numbers, and saving, reopening and reading files back. The logic is fine, but the layout is uneven. `ErrorNumberOf` has `template <typename Call>` on its own line. Many `QCOMPARE` and `QVERIFY2` calls sit on one long line: the `kErrSubscript` check for a missing "Sheet2", the column-width check on "9-24-2001", the `XlsCellLine` comparisons after saving, and the reread of "changed on disk". Other statements are wrapped by hand at points the formatter would not pick, such as the three-sheet `SheetNames` comparison and the loop over bad range addresses.

The cause is probably that these lines were written or edited without running the project's formatter, so they follow whatever looked right at the time. The same thing shows up in the other files I'm touching. The error-number enum and the `Item`/`Cells` declarations have trailing comments aligned to an older column. One test's includes are out of order. Several long `throw Error(...)` and `std::find_if` / `std::any_of` calls overflow. Once style differs between files, every later edit risks picking up unrelated whitespace churn.

I want the formatter's own output, not hand reflowing. Hand wrapping would fix today's lines but drift again, and it would leave me guessing the column limit and break rules. The formatter's choices are what I need to match. Judging from the code, they are: a short template declaration goes on one line with the function; an overflowing call breaks after its first argument and aligns the rest under the opening parenthesis; a long range-for breaks after the colon and indents the braced list. A long `&&` condition breaks after the operator and indents the continuation.

There are a few edge cases. Braced initializer lists inside `QCOMPARE` must keep their extra parentheses, such as `(QStringList{...})`. Otherwise the preprocessor splits the macro arguments at the inner commas. The formatter moves these expressions to a new line but leaves the parentheses alone. String literals must stay unbroken. The `Range` and `setSize` error messages are already split into adjacent literals, and only their indentation moves, so the message text stays the same. Lambdas passed to `ErrorNumberOf` and `std::any_of` stay intact and only shift as whole arguments.

The work goes beyond this file. I'll run the formatter over the header with the `ErrorNumber` enum and the `Worksheet`/`SheetList` declarations, the worksheet implementation, the week-template builder, and the code that writes weeks and checks week names. I'll also run it over the function-level test file, where the include block gets sorted. That file also gains a cleanup check that the busy pointer is off after each test, with its include. That change is behavioural, not just formatting, so I'll keep it clearly apart when I describe the work. Reflowing every affected file in one pass avoids a half-formatted tree.

For verification, I want the code to build unchanged and every existing test to give the same outcomes. The assertions, expected strings like "A2\tunsaved" and "28.00", and error numbers such as `kErrSubscript` and 1004 are untouched. The real check is that running the formatter again over these files changes nothing. That pins the style in place and catches any line I reflowed by hand differently from the tool.